The parts recordset reaches back into the loaded library set to look up a handler by tier whenever it checks rights or stamps a new part's user. The rights can then come from a tier that is not the one the part lives in, and the tables code depends on the access layer. Rights and the current user should come from the set's own database, with no library-set lookup.

Today `HasRights` finds the part and then asks `GetAccessDB(eType)->HasRightsOn(m_lUserID)`. `SaveObject` likewise stamps `m_lUserID` from `GetAccessDB(m_eDatabaseType)->GetUserID()`. Both assume the library set is loaded. They tie the tables code to the access handler and library set headers. `HasRights` also trusts the caller's `eType`, yet a part id only has meaning in the database this set is open on. So the owner found in one tier could be judged by another tier's handler. The handler already knows its user and its rights rule. A cast of `m_pDatabase` to `CMSAccessDBHandler` would still drag in the access layer. So I want a small rights interface in the tables layer that the handler implements, overriding `GetUserID` and `HasRightsOn`. The set then looks it up from `m_pDatabase`.

If the database does not provide it, as with a plain `CDaoDatabase`, `HasRights` gives false and `SaveObject` stamps -1. `eType` stays in the signature, unused, for existing callers, and the header comment has to say so. The tier enum header also needs to leave the access folder, so every file that includes it changes its include path. `CRSObjectTree` probably needs the same comment fix. Tests should pin three things. First, rights follow the set's own database whatever `eType` is passed. Second, a set over a database without rights gives false. Third, a saved part carries the handler's current user.